QML code reads the theme's colour scheme and text theme as untyped maps keyed by strings such as "primary" or "bodyMedium". A misspelled key gives back an undefined value and nothing reports it, and tooling cannot check or complete these lookups. Expose them as typed values with real named properties, so lookups are checked and discoverable. The maps are also rebuilt on every read, which is wasteful for data that never changes.

Today the `colorScheme` and `textTheme` getters on `Theme` build a fresh QVariantMap on every read. For the colour scheme, each of the thirty roles is read from `m_data.colorScheme`, twenty-two of them through an OrFallback accessor. For the text theme, each named style goes through `style()`. QML then indexes these maps by string. Because `m_data` is fixed when the constructor runs and the properties are CONSTANT, rebuilding the maps each time buys nothing. The string keys are also the weak point: a typo gives undefined with no warning.

I'll add two value types, `ThemeColorScheme` and `ThemeTextTheme`, in a new theme_values header, each with a static `from` that takes the spec. The constructor will build them once, right after `m_data`. That order matters, because the member initialisers read `m_data`, so the new members have to be declared after it. The getters then just return the stored copies. I'm choosing typed values over keeping the maps and caching them, because caching alone would not fix the silent typos. The component themes (appBar, elevatedButton and so on) stay as maps for now, and their comment needs to say they are looked up by property name.

Both types have to be registered with QML as value types, probably through QML_VALUE_TYPE in their header. Every QML call site that indexes `colorScheme["..."]` or `textTheme["..."]` needs a look, since bracket lookups might stop working. A test should check that unset roles still resolve to their fallbacks, and that each text style matches its spec.